The SSE2 and AVX2 pole-bisection routines do the full bisection work for every register in a block, even when the block holds only one or two strings. A course usually redesigns just two strings, so most of that work is thrown away. Bisection should cost only what the strings present need, and results must not change.

Right now bisectSse2 and bisectAvx2 set up `registers` vector pairs (lo at poleLow, hi at zero) for each block that starts at `first`. Then, for all `poleSteps` iterations, they bisect every one of those registers. When `count - first` is small, most registers carry no string, yet they still get the full mid and two-mid arithmetic on every step. With two strings, one SSE2 register (two lanes) or one AVX2 register (four lanes) holds everything, so the rest of the block is wasted effort. I will bound the inner loop by a `used` count: the number of remaining strings divided by lane width and rounded up, (count - first + 1) / 2 for SSE2 and (count - first + 3) / 4 for AVX2, capped at `registers` with std::min. I keep the initialisation loop as it is because it is cheap.

Spare lanes in the last used register still get computed, just as they do now. I need to check that whatever reads lo/hi after the loop only touches lanes for strings below `count`. If it does, the registers that are now skipped keep their start values harmlessly. Tests should compare poles against a scalar reference for counts such as 1, 2, 3, 5, and counts just above and below a full block, on both paths.